Two calls in the project catalog store tests run past the column limit the project's formatter enforces. They sit in the tests that check that different spellings of one folder path count as one project, and that equal activity keeps the saved order. The lines should be re-wrapped to fit the style, so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In pathSpellingsOfOneFolderAreOneProject, the first store.synchronize call puts its whole braced project list right after the open parenthesis. That makes the line too long. The second synchronize call just below already breaks after the parenthesis and puts the project list on its own indented line. In equalActivityKeepsTheSavedOrder, the expected QStringList holding "/w/z", "/w/a" and "/w/m" sits on one line that also runs over the limit. This is purely a layout issue; the values and order stay identical.

I'm following the layout a formatter would produce, not hand-tuning it. For the first call I'll copy the shape of the neighbouring call: break after the open parenthesis and keep the Timestamp argument on its own line. For the expectation I'll break inside the initializer list after the second entry and align the third entry under the first. Nothing changes semantically, so no new test is needed; the existing tests should pass exactly as before. The rest of the file probably deserves a quick check for other overlong lines.